The "edge over letters" readability check trusts the ink areas a bar value declares about itself. So it stays silent when the edge comes from something else: a marker drawn as its own widget, anything painted over the value, or a bar value that declares no inks at all. A window can plainly show a bar's top edge running through the middle of its value's letters and still pass. The check should judge what the window actually draws. It should report such an edge wherever it comes from, and pass the same window once the value sits on one ground.

Today `barValues` skips any `BarText` whose `inks()` list is empty. For the rest, it takes the band from the capitals' top (`baseline - fm.capHeight()`) to the baseline. Along each row of that band, across the width of the drawn text, it counts the x positions where the ink area containing the point differs from the one containing the point above. All of this is geometry the control reports. A marker that is a separate child widget, a shape painted over the value, or any ground the control does not list as an ink is invisible to it. That is the blind spot: the check proves things only about the drawings it is told of.

I want the check to look at the picture instead, the way `lettersOverMarks` already does. I grab the window once, lazily on the first bar value that needs it, and reuse it for the rest. For each value I compare every device row of the band with the row above and count pixels whose colours stand at least `kOneColour` apart by `contrastRatio`. Everything a viewer sees then counts, whatever widget drew it. The 1.2 threshold already lives inside `lettersOverMarks` as "two grounds that read as one colour". I lift it to namespace scope so both checks share one definition rather than two copies that could drift.

The letters themselves must not count as an edge, because every glyph's top is a contrast change. `letterCoverage` already gives per-pixel coverage of the letters as drawn at their origin. Because of that, `barValues` has to move below it in the file, and the anonymous namespace has to close and reopen around it. I test only pixels clear of the letters in both rows. When the text starts between device pixels, the grab may place glyphs a pixel off the coverage mask. So along that axis I also treat the neighbouring pixel as part of the letters, and only when the start is fractional, so whole-pixel layouts keep their full sensitivity.

The coordinates need care. The grab is in device pixels at the image's `devicePixelRatio`, and the coverage mask is counted from the floored window origin of the control. I round the band inward, ceiling the cap top and flooring the baseline, and do the same for the left and right edges of the text rectangle. That way a partly covered boundary pixel does not produce a false edge. I first clip the text rectangle with `visibleInWindow`, so letters scrolled or clipped out of view are not judged. Every pixel read from the grab is guarded by `image.rect().contains` for both the row and the row above.

The finding keeps its name and message format, so existing expectations still read the same. The lengths are converted back to logical pixels with `qRound(... / ratio)`. The letters' height is reported as `fm.capHeight()`, which is the same number the old `baseline - capTop` gave.

For tests, each fault wants a tiny window that shows it and its mended twin. The case that matters here is a value over a painted bar with a marker widget at the bar's end. Drawn as a plain label with its letters' middle on the bar's top edge, it must be reported. Placed on its plate the way the bar panels place it, it must pass, with dark and light ink alike. It is also worth pinning down that a window at a fractional scale does not report the letters' own antialiasing as an edge.